When a section folder is imported and one line of the index cannot be stored, the whole import fails. Two examples: a title whose stored form is too long for the title column, and content whose resource folder is missing. One bad entry should not throw away everything else. The import should carry on. Any line that cannot be stored should be left out together with everything below it. At the end the user should see a notice, titled "提示", naming each left-out entry by its resource folder and section title, with the reason for each. The call should still report false.

Today `ImportChildren` walks each record's siblings. For each one it calls `parent.AddChild`, then `ImportNodeContent`, then recurses. Any `Tamrovel::CException` from these calls escapes to `Execute`, where the catch treats it as a failure of the whole task and shows "错误". A single unstorable line therefore aborts the import partway. Sections already added stay in place, the remaining siblings are never tried, and the user gets one error with no hint of what did get in.

I want to handle each record on its own. If `AddChild` throws, I take the database's last error as the reason, falling back to the exception text when that is empty. I skip the record and its whole sub-tree. If adding works but the content import throws, I delete the freshly added child, because a section without its content would look imported. Then I skip the sub-tree with the exception text as the reason. The descendants of a skipped record are listed with "上级栏目未能导入". I walk them with an explicit stack over `FirstChild` and `NextSibling`, which ends because links only point further down. Each entry is named with its resource folder, m_folder plus the index, followed by "（栏目“title”）". The skipped list must be cleared at the start of `Execute`. If it is non-empty at the end, I format it into m_strError and show it as "提示" with a warning icon, and the result stays false. Cancellation still goes through the existing catch. The header comment on `Execute` needs to describe this.

I prefer this to checking records up front. Only the store itself knows when an enciphered title outgrows the column. It also avoids a second validation path that could drift from the real one. Deleting a child after its content fails depends on `Delete` actually cleaning up, and on folders that a rolled-back row leaves behind being emptied before the Id is reused. Both are probably covered elsewhere, but they need a look.

The test should build an index with a good line, then a line with a 200-character title that has two children, then a line whose resource folder is missing, then a last good line. It should check three things. First, the tree holds only "good" and "last", and the node count is 3. Second, the skipped list lists the bad entries in order with exact reasons, the long-title reason being "栏目标题“…”太长。". Third, exactly one "提示" message goes out, its text matches `GetError()`, and it starts with "以下4项未能导入，其余内容已导入：" followed by the first entry.